The quick-capture screen works out two things for itself: the "Cambio" text for a stored sale, and the loading of a stored document's lines back into the capture grid. Other sales screens in the point of sale need exactly the same results. Copying the logic again would let the rules drift apart: which lines belong to a document, that kit components are skipped, the stored order, and how the change is formatted. The wanted outcome is that every screen shows the same change text and reloads the same lines as this screen does today.

Today `MuestraDocumento` reads CAMBI_F from the current header. If that amount is above zero, it subtracts IMTOD_F and formats the result with the "##,##0.00" mask after "Cambio ". Otherwise it shows "Cambio 0.00". `CargaPartidasDe` first empties the capture and returns if the lines table is not active. It then limits the lines table to the document number and walks it from last to first. It skips rows whose CONTROL differs from the header's and rows of type "X" (kit components). Each remaining row is inserted into `TablaDeta` through `LlenaCapturaDePartida`, and the insert is cancelled if filling or posting throws. Walking backwards while each insert lands before the previous one leaves the grid in stored order.

I move both pieces into shared helpers that take the datasets they need: the header dataset for the change text, and the lines table, target capture, number and control for the loading. The form then only calls them. The loader also returns how many lines it put in, which callers elsewhere can probably use. The form ignores that count. The form keeps emptying the capture and checking `Active()` itself, because those depend on its own state. I pass `e`, which is probably the same header the old `campo` lambda read from; I need to confirm that. One small difference: the helper checks `IsEmpty` before it looks up the CONTROL and TIPOX_FD fields. An empty range therefore no longer touches field lookup.

Tests should pin the following. A received amount of zero or less gives "Cambio 0.00". A positive amount gives the formatted difference. Loading skips other control numbers and "X" rows. Loading keeps the stored order and reports the right count. An exception while filling a row cancels that row and propagates.